In internal mode, the operands cfgint(name) and cfgstr(name) are not recognised in expressions. They fall through as unknown operands. Internal macro sources need them so they can get the number under which the editor addresses a setting, as an integer constant. Outside internal mode they must stay unknown.

Right now read_operand dispatches on the keyword token. It handles str, min, max and the others, and anything it does not list goes to unknown_operand. code::keyword_cfgint and code::keyword_cfgstr therefore produce the unknown-operand error in every mode. The setting_calls header is taking on the editor-variable lookup and a configuration_number_operand entry point, so the operand can live beside the other setting code. Here I only need to route to it. I will add both keywords as cases and call configuration_number_operand(d) when files::run_settings().internal_mode is set. Otherwise they go to unknown_operand, the same as before.

I am gating the check here and not inside the new function. That keeps a non-internal run identical to today, with the same diagnostic path. Tests should check three things. In internal mode, cfgint of an integer setting and cfgstr of a string setting each compile to the setting's number as an integer constant. In normal mode, both still report an unknown operand. A name that is not a configuration variable should give the "configuration variable expected" error.